Starting the HTTPS test server is slow because each run creates a fresh self-signed certificate with a 2048-bit RSA key. That setup cost repeats for every test that needs it. We want cheaper certificate generation while keeping the same subject, IP SAN and lifetime.

Right now the TestServer constructor that takes a folder shells out to `openssl req -x509 -newkey rsa:2048 -nodes -days 2` to write key.pem and cert.pem. The CN is 127.0.0.1 and there is an IP:127.0.0.1 subjectAltName. Producing a 2048-bit RSA key means searching for primes, which is the slow part and varies from run to run. A P-256 EC key takes far less time to generate. So the fix is to ask for `-newkey ec` with `-pkeyopt ec_paramgen_curve:prime256v1` and leave `-nodes`, `-days 2`, the subject, the SAN and the output paths exactly as they are. I split the string literal only to keep the line short.

The TLS server and client setup elsewhere probably loads the key through generic PEM APIs, but I still need to confirm that nothing assumes the key is RSA, such as a cipher list limited to RSA key exchange. The existing EXPECT_EQ on the system() return value already catches an openssl build that lacks the curve. No new test is needed. The current secure-server tests should pass unchanged, which shows the EC certificate completes a handshake.